A ring (combo box) control fires events only when its index changes. If the operator picks the item that is already shown, nothing happens, so they cannot reconnect the same port by choosing it again. Choosing any item, including the current one, should count as a commit.

In bindControl, a QComboBox currently has only its currentIndexChanged signal connected, to the shared `changed` handler. Judging by the existing test, which expects VAL_CHANGED followed by COMMIT, that handler probably raises both events. Qt emits no index change when the user re-selects the current item, so re-selecting gives no event at all. For a port list, that means the operator cannot ask for the same port to be reconnected.

I'll split the two meanings. currentIndexChanged posts only EVENT_VAL_CHANGED through postCtrlEvent with ph and id. The activated signal posts EVENT_COMMIT, because Qt emits it on every user choice, even an unchanged one. A new pick still yields VAL_CHANGED then COMMIT, which keeps the existing expectation intact. One thing needs a look: whether programmatic index changes now post VAL_CHANGED where code-set values should raise no events. The valuesSetFromCodeRaiseNoEvents test should cover that. A new test should open the popup, press Return on the shown item, and check that the value stays at 2 and that exactly one COMMIT arrives.